The connectivity summary for a pair network sets its maximum perpendicular baseline and maximum temporal separation only as a side effect of visiting pairs. Whether these optional fields are present should depend plainly on whether the network has any pairs at all, with the day maximum reported only for dated networks. That way consumers can tell "no pairs" apart from a genuine zero baseline.

Right now `connectivity` writes `summary.max_abs_perpendicular` and `summary.max_abs_days` inside the `for_each_index` callback, calling `value_or(0.0)` on every pair and `value_or(0)` on every pair of a dated network. It works, since the optionals stay empty when no pair is visited, but that rule is never stated anywhere. It only holds because nothing touches the fields when the loop body never runs. Rewrapping an optional on every pair is also clumsy, and it hides the intent that an empty network reports no maximum rather than zero.

I'll keep the running maxima in local plain values, a double and a long that both start at zero. After the loop I assign them to the summary only when `summary.pairs > 0`, and the days value additionally requires `dated`. This matches how the mean coherence is already gated on `summary.pairs > 0` just below. The `std::labs` call on the day difference needs the long type. A test should pin down three things. A network with no pairs leaves both fields empty. An undated network with pairs sets only the perpendicular maximum. A dated network reports the largest absolute difference even when the pair ordering gives negative differences.